The ZIP format's fixed numbers are defined separately in several places: record signatures and sizes, extra-field IDs, method codes and flag bits. The writer's header, the reader and the fuzz helpers each keep their own copies, under different names and with different hex casing. Nothing stops one copy from drifting away from the others. We want one shared definition of the format's constants that every component uses. The writer's header should keep only the values that are this writer's own choices.

Right now the writer header's zip namespace mixes two kinds of values. One kind is format facts: the local, central, end, ZIP64 end and locator signatures, the record sizes 30/46/22/56/20, the timestamp and ZIP64 extra IDs, the stored and deflated methods, the data-descriptor and UTF-8 flag bits, and kMaxNameLength at 259. The other kind is choices this writer makes, such as kVersionMadeBy, the extra sizes it emits, kFolderAttributes and the 32-bit limits. The reader has its own kLocalSignature, kCentralSignature, kEndSignature, kDescriptorSignature and kUnicodePathTag. The fuzz helper compares against the literal "PK\x03\x04" and hard-codes 30 and the field offsets.

I'll move the format facts into a shared zip_format.h in the same zip namespace. The writer header keeps only its own choices and includes the new file, so the remaining references to zip::kLocalHeaderSignature and the others still resolve without edits elsewhere. I'll leave kMaxNameLength out of the writer header. That limit probably belongs with the text limits the writer source now includes, and I still need to check where it ends up and that every use follows it. I'm not merging the writer's choices into the format header, because then the format header would stop being a description of the format.

The reader has to switch to zip::kDescriptorSignature, zip::kUnicodePathExtraId and the shared header signatures. Its local LoadLe64 goes away, so a shared 64-bit load must exist. The fuzz helper uses the shared local-header check and field reading. Tests should pin the constant values and confirm that reading and writing still round-trip, including ZIP64 archives and streamed members with data descriptors.